The cloth demo can only be watched live in a window: nothing on the command line chooses the cloth or window size, a number of frames to draw before quitting, or a file where the last frame is saved, and no key saves a picture. That rules out scripted or headless runs. I want `--cloth`, `--window`, `--frames` and `--screenshot`. F12 and S should save numbered pictures in the working folder without overwriting existing files. A bad option should exit with status 2 and one line before any window opens. `make run` with no display should still leave a picture and print its path.

The demo's tests start the program as a separate process through Demo, find its window over X and judge it from screenshots with Picture's measures: litShare, shades, litRed and differingShare. Each test drives the window with key presses and the close box. None of this covers pictures the demo writes itself, or runs that end without a person, so the new behaviour needs tests of two kinds. Some run the demo with no window interaction and read the files it leaves behind. Others still use the fixture's display, for the keys and the window size.

To compare a saved picture with a live screenshot, I load the PNG with PngPicture and repack each pixel as red shifted 16, green shifted 8, then blue, the same layout the screenshots produce. The existing litShare and litRed thresholds then mean the same thing for both. I also need a small helper that polls for a file until a time limit, because F12 and S save asynchronously on the next frame. That is why the helper waits up to a time limit rather than checking once.

The first command-line test draws 10 frames with `--screenshot` and expects exit 0, an empty stderr and a 600 by 500 picture that is lit, red and shaded. It should also finish well under 5 seconds, which pins down that `--frames` really ends the run. A second run uses `--cloth 20x10` and `--window 800x600`. It must yield an 800 by 600 picture whose lit share is under a third of the default one but still above 0.01. The size options have to change the result, and a coarse comparison keeps the test independent of exact rendering. Bad options (`--cloth 1x1`, and `--window` or `--colour` with no value) must give status 2 and exactly one line that names the option. That line must not mention the font, which shows that parsing happens before any resource lookup. `--help` exits 0 and stays quiet.

The failure cases need care. The picture is written next to its final name first, so putting a directory at the path plus ".part" makes the save fail predictably. The run should then exit 1, print one line naming the path and leave no file at the final name. For F12 in a folder where nothing can be written, I use /proc as the working folder. Demo then needs an optional error folder, because stderr.txt cannot live there either. The expected line begins "vardel-cloth: cannot save vardel-1.png: ". Two screenshots afterwards must differ, to show the cloth is still moving.

For numbering, I seed the folder with vardel-1.png holding text. F12 should produce vardel-2.png and S vardel-3.png, and the seeded file must keep its contents. Both new pictures are 600 wide and red. Closing the window with `--screenshot last.png` writes a lit last frame. This covers the save in close() as well as the per-frame requests.

Finally, I run scripts/run.sh with DISPLAY set to an unused display and capture its output. It should exit 0, print a first line containing "No display" and then exactly the picture's path under the run folder. The picture should be 600 wide, lit and red. The comment about 150 frames describes the run script's choice, and that script still needs a look to confirm the number. A separate capture test in the graphics context already checks row order and pack alignment, so here I only rely on the saved pictures being the right way up in practice.